The test image helpers can only write files as one contiguous block of bytes. Tests that need sparse files on the NTFS mount cannot set one up. We want a helper that does this, so that reading back sparse content and its holes gets tested.

Today write_file takes a QByteArray, writes it whole and returns record_of(path), the MFT record number that ntfs-3g reports as the inode. Nothing lets a test put data at scattered offsets and leave the gaps unwritten. Writing a buffer full of zeros with write_file would allocate real clusters, not holes. So I need a separate helper that opens the file with truncation, resizes it to the requested size, then seeks to each piece's offset and writes only that piece. Tests also need the expected content. I fill the caller's QByteArray with zeros up to size and splice each piece in at its offset, so the result matches what a read should return.

Every open, resize, seek and write goes through require with a "cannot write" message, the same way the existing helpers fail. Overlapping pieces overwrite in order, both on disk and in the expected buffer, so the two stay consistent. A piece that runs past size would make the file and the buffer disagree, so callers should keep pieces within bounds. The header needs utility and vector. A test should check that reading the mounted file returns exactly the content buffer.